When a send goes through a transport such as TLS, each job step moves only as much as one send call moves, and a TLS write moves one record. A long send therefore waits for a poll after every record, which costs about as much as the record itself. A send should keep going until the bytes are gone or the socket is full, as one plain send would.

Today `send_through_transport` calls `via->send` once per step. It returns if `transport_waits` says the outcome waits, and it fails the job unless the outcome is `moved`. With a transport that moves at most a record per call, the rest of the buffer waits for the next poll. I will loop on `via->send`, advancing by what each call moved, while the outcome is `moved` and bytes remain. I break if a call moves nothing, so a transport that reports `moved` with zero bytes cannot spin. After the loop, a wait returns early only if nothing moved at all. If some bytes moved before the socket filled, that is progress. The code that follows probably records `moved` and handles the tail as before, but I still need to check that. Any outcome that is neither `moved` nor a wait still ends the job with `send_failed`.

For the test, the scripted transport needs a per-call cap, with `SIZE_MAX` as the default, so that its send moves `min(length, record)`. With a cap of 2 and answers moved, moved, want_write, moved, a 5-byte send should make three calls in the first `job_proc` and leave the job active with one byte left. The next step should make one more call and end in success.